Right now the program refuses to start at all when no display is found: it prints a hint about xvfb-run and exits. That blocks everything that does not need a window. `--help` and `--version` fail on a server, and there is no way to get a lesson's picture or measured values out from a script. Teachers want to pick an experiment and crystal rotation from the command line. They want to write the picture and values to files with `--export` and `--export-values`, with no display and no window. The toolkit's own dialogs should also appear in German, like the rest of the program.

Today `main` calls `HasDisplay`. It accepts any non-empty `QT_QPA_PLATFORM` and otherwise requires `DISPLAY` or `WAYLAND_DISPLAY`. Without any of them it prints the one-line xvfb-run advice and returns 2 before a `QApplication` exists. Then it sets the application name and display name to "Kristallbeugung", builds `TForm1`, shows it and runs the event loop. There is no argument handling beyond what Qt itself consumes. The early exit is what stops every headless use.

The catch is ordering. The platform plugin is fixed when `QApplication` is constructed. But the proper parse with `QCommandLineParser` needs an application object, for `arguments()` and for help and version. So I split the decision. Before the application exists, I look only at the raw `argv` and the environment. If nobody has chosen a platform and there is either no display or the arguments ask for no window, I set `QT_QPA_PLATFORM` to "offscreen". The quick check for "no window wanted" lives with the command-line code as `kb::WantsNoWindow`, so it stays next to the options it mirrors. A chosen platform counts as the environment variable or a `-platform` / `-platform=` argument. Qt honours both, and I must not override either one.

After the real parse, help, version and parse errors come back as text plus a stream and an exit code. A small `Print` helper writes that text in the local encoding and adds a trailing newline if one is missing. Only then, when no export was requested and there was no display, do I print the old xvfb-run line. So the advice still appears, but only once it is clear a window is wanted. Its exit code becomes `kb::kExitBadInput`, shared with the other input errors, rather than a bare literal. For exports, I build `TForm1` offscreen and apply the request to it. I write the files and report any problem on stderr with that same code, or return 0 without entering the event loop.

I could have kept `HasDisplay` and just moved it after parsing. That fails because the `QApplication` constructor would already have aborted with the plugin error. I could also have always forced offscreen for exports, ignoring the environment. I decide against that because someone running under a real display or a chosen platform should get exactly that platform.

Smaller changes go along with this. The application name becomes lowercase "kristallbeugung" and gains a version from `KB_VERSION`, so `--version` and the help header print the command name. The display-name call goes away, and I still need to check that the window title is set elsewhere. A `QTranslator` for `qtbase_de` from the toolkit's translations path is loaded if present. It lives in `main`'s scope, so it outlives `exec()`. If it is missing, the program simply continues in the default language.

Tests should pin down several cases. With `DISPLAY` and `WAYLAND_DISPLAY` unset, `--version` and `--help` succeed on stdout. A bare start prints the xvfb-run line on stderr and returns `kExitBadInput`. An export with an experiment and turn writes its files and exits 0 without a window. An unwritable target or an out-of-range turn gives a message prefixed "kristallbeugung:" on stderr with the bad-input code. An explicit `-platform offscreen` is respected rather than overridden.